Documents now need their text decoded according to the character set they declare, but the UTF-8 helpers only offer a guessing conversion. It keeps any text that happens to be valid UTF-8 and reads everything else as Windows-1252. A page declared as Windows-1252 must always be read that way. A page read as UTF-8 with bad bytes should show the standard replacement character for each bad byte, not pass them through.

Today `FromLegacy` checks `IsValid(text)` and returns the text unchanged when it is valid UTF-8. Otherwise it maps every byte through the `k1252` table for 0x80..0x9F, treats the other bytes as Latin-1, and encodes each character with `EncodeOne`. The table walk is the Windows-1252 decoding the new charset-driven reading needs. It is locked behind the validity guess, though. A declared Windows-1252 page whose bytes also happen to form valid UTF-8 would be left undecoded. So I'm moving the loop into its own function that always decodes, and keeping `FromLegacy` as the guess: check validity, then fall through to it. The header needs the new declarations. Since the output is never shorter than the input, reserving `text.size()` up front is cheap.

For UTF-8 text with invalid bytes, `Decode` already gives each invalid byte a stray character of its own, which valid UTF-8 cannot encode. So decoding, replacing every character that `IsStray` reports with U+FFFD, and re-encoding turns each bad byte into exactly one replacement character. Tests should cover several cases. Valid UTF-8 passed to the forced decoder is still converted byte by byte. 0x80 becomes U+20AC. An undefined position such as 0x81 comes out as U+0081. Valid text passes through the replacement step unchanged. Two adjacent bad bytes give two U+FFFD.